In the page options dialog, the display-speed slider ("表示速度の変更", range 0 to 100) shows only a bare track and handle. Nothing tells the author which number they picked, so an exact speed cannot be set without guessing. The project options dialog's message-wait slider has the same problem. Both sliders should show their current value next to them, with a " ms" unit, and update it as the slider moves. The slot slider in the page options dialog is a different kind of control and should stay as it is.

At present the page options dialog builds both of its sliders with one helper, slider(name, accessibleName, low, high). It creates a horizontal QSlider, names it, sets the range and a page step of 10, and returns it. The speed slider then goes into the vertical layout as a plain widget. Nothing in the dialog displays the value. The project options dialog is in the same position with its wait slider, which it adds straight into a form row. A ValueSlider is now available from editor/value_slider.h. It takes a unit suffix and offers withValue(), which returns a layout holding the slider together with its readout. I plan to use it for both the speed slider and the wait slider.

The helper still has to build the slot slider, which should remain an ordinary QSlider. I don't want to write a second helper for that. Instead I'll make slider a template over the slider type and have the caller pass in the widget it has already constructed. The speed member becomes ValueSlider* in the header, and the layout adds speed_->withValue() in place of the widget itself. Because the slider now sits inside a layout and is not a direct child of the dialog's layout, I need to check that focus order and the checkbox-driven enabling still work. In the project dialog, the label stays the buddy of the wait slider while the row holds the combined layout. The QSlider include and its forward declaration can go from that dialog.

Tests should check three things. The readout should show the value with the " ms" suffix when the dialog opens on an existing setting. It should follow the slider as it is dragged or changed in code. The slot slider's range should still run from kFirstSlot to kMaxPageSlot, with page step 10 and no readout.